Launching the Audio Converter while an audio CD drive is selected in the tree has no coverage. The launches that are covered work on ordinary lists. For a CD drive I want proof of several things. Only the marked tracks reach the converter, with the right label and total seconds. The output subfolder is a legal file name built from the drive's title. The CD polling is stopped while the converter is shown and running again afterwards. A regression in any of these would go unnoticed today.

The existing ConverterLaunch cases cover the refusals, such as the "Select the Items List." box, and launches from regular lists. None of them goes through the Audio CDs branch of the tree. A CD drive is a different source. Its rows are tracks named like "Track02.cda". The destination subfolder should come from the drive node's text, passed through mdlFunctions::MakeLegalFileName. Main's tmrCDs timer polls the drives, and it probably must not fire while the converter holds the disc.

I will build a real disc using the CD image fixture. It has two audio tracks of 75*2 and 75*4 frames, which is 2 and 4 seconds. I open the cue file, then pick the last child of mdlTree::g_nodAudioCDsRoot as the drive and click it so cGrid1 fills with 2 rows. Then I unmark the first track by setting row 1's COL_INC icon to ICON_UNMARKED, since the grid rows appear to count from 1. That leaves Track02, so the expectations are "1 items to convert.", 4 seconds, and a single job "Track02.cda|-1". The "|-1" suffix is the form the job list uses; its meaning is unclear to me, so I pin it exactly rather than interpret it.

For polling, the launch helper probably needs to record whether tmrCDs was active at the moment the converter is shown. If the Shown struct lacks a pollRunning field, I add one to the fixture. The test then asserts polling was off during the show and tmrCDs is active once launch returns. If the main window does not pause and restore the timer around the converter today, that code has to change too.